Right now the main window's state in Workbench (file names, sheet numbers, the configuration name, the pane menu flags, the settings selection, the clear-settings flag, status text and progress) lives in public data members. Any caller, whether the form, the CLI or a test, can write to them and skip the commands that are supposed to keep them consistent. The state should be readable but not writable from outside. Only the commands, plus explicit entry points for what the person types into the boxes, should change it. The settings-sheet tests need to keep working against that read-only view.

Workbench keeps the window state as loose public fields. ProgramDir, ConfigName, FileName1/2, SheetNo1/2, the region fields, SettingsSelection, PaneMenuEnabled, ClearSettingsEnabled, StatusText and the progress numbers all sit next to the command methods, and PaneItemEnabled is a Workbench member. Tests such as AnotherModeTextChangesNothing read wb.PaneMenuEnabled directly. Other tests assign wb.SheetNo1 directly, which is how the state can drift away from what the commands would produce.

I'm moving all of this into a single state object, probably a TWindowState in its own header. PaneItem, PaneRegion and ConfigMenuItem go with it, along with PaneItemEnabled. Workbench keeps it as a private state_ and exposes a const State() accessor. I considered giving each field its own getter. I decided against it because it would multiply the members for no gain. One const reference keeps reads cheap and makes it plain that the only ways to write are the commands. The only input that genuinely comes from outside is what the person types. For that I'm adding SetFileName, SetSheetNumber and SetConfigName. They take a Pane where there are two boxes, and they only store the value, without opening or checking anything. ProgramDir is set once at construction, so it becomes a private programDir_ behind a const getter.

Everything that used the old fields has to switch to state_ or programDir_: the constructor, ApplyMode, SettingsSelectionChanged, LoadTemplate's path, and the progress adapter's Position(). TForm1 and the CLI probably bind to these fields as well and still need a look.

The tests in this sheet only read state, so they switch to wb.State().PaneMenuEnabled, ClearSettingsEnabled, SettingsSelection and State().PaneItemEnabled. Their assertions stay the same. Enabled is the helper that reads pane item flags, so it goes through State() too. The behaviour these tests should keep pinning is unchanged: ranges outside the allowed rows do not overwrite SettingsSelection, a second mode text leaves the menu flags alone, and a clear resets the selection's Top to 0. The file tests that set sheet numbers will use SetSheetNumber instead of assigning the field.